The language test walks every page, the context menu and the code window, and then checks the generated code. To do that it clicks the code window's Copy button and reads the clipboard back through an outside `xclip` process. That makes the test depend on an X clipboard tool, a background shell, a temp file and a wait of up to twelve seconds. It fails or hangs on machines where any of those is missing or slow. The check should instead use the code exactly as the code window shows it. When the code does not build, the compiler output in the failure should stay short.

The walk already records everything the code window displays. `Collect(code, "code window", walk.seen)` puts each visible text into `walk.seen` with a `where` tag, and the code itself arrives tagged "code window code". The test already loops over those entries to reject a `\d,\d` pattern. Before that it clicks `wxID_COPY` and calls `ClipboardFromOutside`. That helper launches `timeout 10 xclip -o -selection clipboard` in the background, pumps events for up to 12000 ms until a ".done" file appears, and reads the output file. The test's real assertions, that `glEnable(GL_LIGHTING)` is present, that there are no comma decimals, and that the code compiles, all run on the copied text.

The fragile step is the round trip through an outside process. It needs `xclip` installed, a clipboard owner that answers while we pump events, and a shell. If any of those is missing, `copied` comes back empty and the ASSERT reports "nothing copied". That is a failure of the environment, not of the program. It also duplicates work, because the copy button puts on the clipboard the same text the window shows, and we have already read that text. So I drop the clipboard helper and the click. In `WalkSheet`, after collecting, I take the "code window code" entry from `walk.seen` and store it in the field, which I rename from `copied` to `code` to match its new source. I could have kept the copy click and read the clipboard in-process through wxTheClipboard. That would still test clipboard plumbing this test does not care about, so I leave it out. The header comment changes to say the code shown is what must compile.

There are edge cases. If more than one entry carries that tag, the loop keeps the last one. That is acceptable, because the code window has one code control. If none is found, `walk.code` stays empty and the `glEnable(GL_LIGHTING)` ASSERT fails with "no code shown", which is a clear message. One risk needs a look: the control may wrap or hold text that differs from what Copy would export. I believe it shows the full generated source, but this is worth a check against how `Collect` reads text controls.

The separate loop that checked each "code window code" entry for `\d,\d` is now redundant, since the same regex runs on `walk.code`. The three checks in the test body stay, now applied to `walk.code`. In `Compile` I cut the compiler log to its first 1500 characters. Errors from a broken locale tend to cascade, and a full log would swamp the failure report. The first errors are the ones worth reading.

The test should pin down three things. The code the window shows contains the lighting call. It uses C decimal points whatever the desktop language, as SAMPLES_EXPECT "ru" or "en" selects. It builds with the harness. Headers that were needed only by the removed helper, such as `<cstdio>` for `std::remove`, may now be unused. I will check the includes but leave them if anything else still uses them.